The ImageObjectView tests spend two test cases on one behaviour: how an item is captioned and subtitled. One case covers slot items (no title, file name as subtitle). The other covers collection items, which are keyed by their own path and captioned with the bundle name. The second case repeats the same item(path, path).imageTitle() call many times and sets up the resource folder a second time. Fold them into a single test that states both rules. It should read compactly and keep every expectation it has today, so the suite stays easy to scan alongside the other test files being tightened.

At present SlotItemsHaveNoCaptionAndTheirFileNameAsSubtitle builds a slot item keyed "Frontline" and checks its empty title, subtitle, UID and representation. CollectionItemsAreCaptionedWithTheBundleName then calls SystemPaths::setResourceFolder(appResources()) again. It checks several items whose key equals their path: "Blue" for a .docktheme preview, "My.Theme" for a dotted bundle name, an empty title for a bare "p.png", and "images" as the folder fallback for a key the catalogue does not know. Several lines there are item(x, x).imageTitle() written out in full, so the intent is buried in repetition.

I'll add a small static helper to the fixture, titleOf(path), returning item(path, path).imageTitle(). Then I'll move the collection expectations into the first test under a short comment saying collection items are keyed by their path, and rename the test to cover both rules. I considered keeping two tests and only adding the helper. The setup is identical, though, and the rest of this round of edits merges closely related cases the same way. One test with one resource-folder setup fits better. The subtitle check for the preview still builds the item directly, since the helper only yields the title. The "Custom_Key" case also stays as a direct call because its key differs from its path.

The edge cases all stay covered: the dotted bundle name must keep its inner dot, a bare file name gives an empty title, and an unknown key falls back to the parent folder only when it is a path. The ItemsSortByKeyIgnoringCase test and the fixture's existing item builder stay as they are. What the merged test must pin down is exactly the old set of values, with none weakened in the move.